When the ledger lives on a server, the "Yedek Oluştur" and "Yedekten Yükle" menu entries only show a notice saying these windows work with the local data file, and the automatic backup on exit is skipped entirely. Users of a server-hosted ledger cannot back it up or restore it from the program. They should be able to do both from the usual backup windows, and the exit backup should also run for them.

Today MainWindow::refuseFileBackupOnServer shows a message box and returns true whenever m_db.isServer(). That blocks CopyFileWindow::openForBackup and openForRestore. closeProgram also skips CopyOtoWindow, because the file beside the program is not the ledger. Rather than keep refusing, I want the server settings carried into the backup windows. The helper becomes one that returns an optional ServerSettings, empty when the ledger is local. CopyFileWindow's constructor and its two static openers take that optional, defaulting to nullopt so existing callers keep the file behaviour. It goes straight to BackupCommands, which holds it, so the manual and automatic windows share one notion of where the ledger is.

Passing an optional instead of a bool or a global lookup keeps the window independent of MainWindow and easy to test. For restore, the target box shows BackupCommands::ledgerName() instead of AppConfig::databasePath(). restore() picks routine().restoreServer or restoreFile depending on whether a server is set. The header needs data/database.h for ServerSettings and <optional>. CopyOtoWindow gets the same optional parameter. Tests should check that with a server both menu actions open the window instead of showing the notice, that the target names the server, and that the exit backup window appears for a server-hosted ledger.